When a PostScript job installs its own error handler by replacing `errordict /handleerror`, the printer simulator should run that handler the way a real printer does. Any page it prints and any text it writes to the log should come through. The job should still count as failed and report the original error text. A job whose handler itself errors must not hang the simulator.

Jobs commonly redefine `errordict /handleerror` to print an error page. When that handler runs, it should read `$error` and see `errorname` and `command` filled in as on a printer. It should be able to print through `print` and `==only`, paint a page with `show` and `showpage`, and set `/newerror false`. Resetting `newerror` must not hide the failure: the result still needs `ok()` false and `errorText` equal to "undefined in nosuchcommand". Execution must stop after the handler, so "not reached" never shows up in the log. The handler's page should be counted in `pages`, which I expect to hold one page, but `output` should stay empty, probably because a failed job yields no output file.

The risky case is a handler that errors itself, for example `clear 1 0 div`. If dispatching that second error calls `handleerror` again, it recurses forever. So a handler error must not call the job's handler again. It should fall back to the built-in reporting and keep the first error's text. I'll give the second test a `timeoutSeconds` of 30 and assert `timedOut` is false along with the original `errorText`.